Moving an item to the Trash reports success even when the user's data folder does not exist yet. In that case the item lands in a "files" folder under the current working directory instead of a real Trash. The move should go to the home Trash, or else report failure, so deleted mail and outbox folders never end up somewhere arbitrary.

Today moveToTrash just returns QFile::moveToTrash(path). On a fresh account, or with XDG_DATA_HOME pointing at a folder that doesn't exist, the generic data location is missing. Qt then builds the Trash relative to the working folder and still returns true. The caller believes the item is in the Trash, but it is sitting under the current directory. This matters more now that quit-time cleanup of unsent outbox folders will send things to the Trash.

My fix is to look up GenericDataLocation first and create it with mkpath. If it is empty or can't be created, I fail. I could check that the returned path lies inside that folder, but items on other volumes may legitimately go to a different Trash. Instead I ask for the path in the Trash and accept the move only if that path is absolute. The test should set XDG_DATA_HOME to a missing folder and then check three things: the folder appears under data/Trash/files, nothing appears under the working folder, and a second move of the same path returns false.